Recalculating an item's consumption lines from the cost tables is one step today: it reads the stored lines, recomputes the raw-material ("MP") ones and writes each one back. Nobody can see what the recalculation would give without storing it. It also cannot be stored together with the order row it depends on, so a failed save can leave consumption figures that disagree with the row. I want the recomputed lines obtainable from any given set of lines with nothing written, the missing-code messages optional, and the stored recalculation able to go in with the order row's save.

Right now `recalculate` opens a `kv::db::Transaction`, calls `read()`, and stable-sorts the lines by `detail`. It sorts because a machine's glue is priced from the line before it, which is the `previous` pair passed to `calculate`. It then copies each line, skips any whose `costClass` is not raw material, recomputes the rest, calls `update` on each and commits. Reading, computing and writing are fused, so the only way to get recomputed figures is to store them. `OrderFilling::save` is getting a `withTheRow` hook that runs inside `writeOrderRow`'s transaction, and that hook needs this computation to run in the caller's transaction.

I'm splitting out a const `recalculated` that takes the lines by value, recomputes them and returns them without writing to the database. Messages go to an optional `QStringList*` that defaults to null. `recalculate` keeps its signature and becomes read, `recalculated`, then `update` for each line that was "MP" when read. I could keep sorting the vector itself, but then the returned lines would not line up with the input. Instead I sort a vector of indices by `detail` and edit the lines in place through them. That keeps the input order in the output, so `recalculate` can pair `stored[i]` with `now[i]`. Since a found code may rewrite `costClass`, I decide which lines to update by the stored class, not the recomputed one. That matches the old rule of writing only lines that were "MP" when read. A line whose code is gone still gets its consumption zeroed and is written.

Tests should check four things. `recalculated` writes nothing. It returns lines in input order even when the input is not sorted by `detail`. The previous-line context still follows `detail` order. A null `messages` is accepted. For `recalculate`, only "MP" lines are written and the messages are still returned. Whether the nested `Transaction` joins the order row save's transaction probably deserves a test through `save`.